The menu screen headers and their tests don't follow the project's formatting style. Own headers sit in a separate block ahead of the library ones, include order is uneven, and some declarations and long string literals overrun the line limit. Bring these files into line with the formatter so they stop producing diffs.

In this header, "menu_screen.h" comes first as its own block, followed by a blank line and then "kesto/math.h". The formatter wants every quoted include in one alphabetically sorted group, so "menu_screen.h" should move after "kesto/math.h", with no blank line in between. The Window enum (Main, ProfileSelect, ProfileCreate, DeleteQuestion, Sound) sits on one line that is too long, so it gets one enumerator per line. Its values and names stay exactly the same. The change is whitespace and ordering only. The one real risk is that "menu_screen.h" relies on something from "kesto/math.h" that it doesn't include itself. Moving it later keeps the compile working either way.

The sibling level-select header gets the same regrouping. In the menu test, "framework_fixture.h" and "profile_fixture.h" join the sorted block, and the long flow and game XML literals are rewrapped. The concatenated strings have to come out byte-identical, so the existing menu tests passing unchanged is the check. No new test is needed.